The Ping tool window is only an empty placeholder titled "Ping" today, so pinging a host from the Network page has nowhere to show its replies. The startup code should create a real Ping window in its usual place among the tool windows. It should also hand that window to the main window, so the replies of a ping run started from the Network page are listed in it.

At startup the tool windows are created in a fixed order from the inOrder table. Most entries are still empty(...) placeholders that give only a class name, a caption and a size. The "TFormPing" entry is one of these, at 408 by 181, so no object exists to which the main window could send ping replies. The main window's header now declares SetPingWindow, which takes a TFormPing pointer, along with a ButtonPingClick and an IdIcmpClient1Reply handler. The startup code has to supply that pointer.

I'll build a TFormPing next to calc and clOptions, passing it the same dialogs collection, and create it in the same slot with ping.Create(main.hwnd()). That keeps the creation order, and so the z-order and ownership, unchanged. It mirrors how the about box is handled, which is also built before the table and has its pointer passed over afterwards, so I won't invent a new pattern. SetPingWindow is called after the loop, alongside SetAboutBox, so the window already exists when the main window receives it. The object has to outlive the message loop, and being a local of wWinMain it does. A test should check that clicking Ping lists each echo reply in this window, using a fake echo client set through SetEchoClient.